Typing in a document that starts with a very long line of words, millions of characters with no line ending, is slow. Every keystroke makes the highlighter re-read that whole line to decide whether the text opens a metadata block, so each edit costs time in proportion to the line's length. I want the text buffer to answer "where does this stretch of characters of a given kind end?" quickly. Answers should stay valid across the edits that do not change them, so the long line is read once and not at every keystroke. Results must match a plain scan.

Today the metadata check in the highlighter runs the metadata regex on a prefix of up to 4096 characters. It doubles the prefix while the deciding line ending lies beyond it, so a long first line is copied and matched again in full on each edit. I am rewriting that check as a single pass that reads the text line by line, and that pass needs one primitive from the gap buffer: the end of the run of characters of some class that starts at a given index. The buffer already keeps answers to its line-terminator searches (m_forward, m_backward, m_firstTerminator) and adjusts them in replace(). It is the natural place to keep these answers too, because it sees every edit. A cache in the highlighter would have to guess what changed.

I want the scan itself to be fast, so a class is a plain function pointer returning 0xFFFF or 0, written without branches. In firstOutside I AND the results of a 256-character block together and only look character by character inside the block where the result drops to zero, which the compiler can vectorise. Most runs asked about are short, so endOfRun first steps through up to 32 characters one by one. Only when it gets that far without leaving the run does it switch to the block scan. The block scan reads the raw storage in two parts, up to m_gapStart and then past the gap, and subtracts m_gapLength at the end to get back a logical index.

The cache holds two entries, one per class, since the highlighter alternates between two classes. A hit needs the same class and the same `from`. A new answer replaces the entry for its class if there is one; otherwise the entry in the first slot is dropped.

The real care is in keepRunsThrough, which replace() has to call before it moves the gap. An edit wholly before the run shifts it, and this includes a removal that ends exactly at `from` when it starts before it. An edit inside [from, end] whose replacement is all of the class keeps `from` and moves `end` by the size change. This covers inserting class characters at either end and deleting inside the run. Inserting other characters at exactly `from`, with nothing removed, shifts the run. Any other edit that starts at or before `end` drops the entry. At `end` itself sits the character that stops the run, and removing it could lengthen the run. Edits starting after `end` leave the entry alone.

A test should compare endOfRun with a plain character scan through many random edits. The edits should land inside the last run asked about, at its ends, before it and anywhere else, and insert pieces that are and are not of the class. It should use two classes and ask each question twice, so the cached path is checked as well as the fresh one. Runs of hundreds of characters are needed so the block scan and the gap crossing both get exercised.